Several sources no longer match the project's formatter. The header of GBK-encoded UI strings has many declarations that run past the line-length limit, and its trailing comments, which give the readable Chinese wording of each string, are not aligned. The tests and the dialog's combo-box table are also out of step with the formatter. A format check or a formatter run on save therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change to any string's bytes or to program behaviour, so later diffs stay small.

The texts header declares each UI string as an inline constexpr char array. Each one holds hex escapes with a trailing comment that spells out the wording. Many of these sit on one long line: the title, the prompt placeholder, the congratulation messages, the retry-refused message and the reset question. They run past the configured column limit. The comments also start at whatever column each declaration happens to end, so the groups read ragged. Nothing here is wrong at run time. The problem is that the file is not formatter-clean, and the same is true of the companion test and table files.

I want the formatter's exact output, not a hand layout. Anything hand-tuned would be rewritten on the next format run. So I let the tool decide. Declarations that fit keep their one-line form, and their trailing comments line up in a column within the first two blocks. Long ones break after the equals sign, with the literal on an indented continuation line. Where a literal still does not fit, the formatter splits it into adjacent string literals. That happens for kCongratulationsAll, and the formatter also breaks that declaration before the name.

That split is the one spot that needs care, because these are hex-escape strings. Adjacent literals are concatenated at compile time, so the byte sequence is unchanged. The break must fall between two whole escapes and never inside one, and here it falls cleanly between two escapes. Splitting into separate literals also avoids the trap where a hex escape would greedily swallow a following hex-digit character in the same literal. I check that every escape sequence is still byte-for-byte the same as before and that no escape was cut. The comments must stay attached to the right declarations. kResetQuestionCaption already fits and stays as it is.

The other files need the same treatment. In the parameterised test that pairs each text constant with its readable wording, the long Values list gets re-wrapped. The combo-entry table in the dialog code gets re-columned, so the row break lands in a different place while the entries keep their order. In the word-bank shape test, the run table's padding changes. The adverb-rule if/else chain moves its bodies onto their own lines, and the GBK byte-case instantiation is re-indented. None of these change values, order or control flow, and I keep the diff to whitespace and line breaks.

For verification I rely on the existing tests rather than adding new ones. The text test compares every listed constant against the GBK form of its wording, so it catches any byte that moved during the split, including the split congratulation string. The word-bank tests pin row ranges, category order and special-character codes, and should pass unchanged. The combo table's order matters to the filter, and the entries stay in the same sequence, so behaviour is preserved. Running the formatter in check mode afterwards should report no differences.

One thing still needs a look. If the build or editor settings treat the header as anything other than plain ASCII with escapes, re-saving could alter the Chinese comments. I make sure the file's encoding is kept. I avoid reformatting files outside this set, so unrelated code does not churn along with this change.